A client whose server base URL is "<origin>/via/<target in base64url>" only works for the "/specs" home page. Every other page it asks for under that base, like "/settings/integrations" or "/acme/payments/specs/42", gets a not-found answer. Those paths should land on this server's own page at the same path. A path that a browser would read as another server should still get not-found.

Right now routePage sends anything starting with "/via/" to viaPage. viaPage only answers "<segment>/specs" with the via.html page carrying the decoded target. Everything else falls through to parseSpecPath and then notFound, because the prefix is still on the path. My fix is to match "/via/<segment>" followed by the rest of the path and redirect to that rest. Serving the page in place would leave the browser sitting on the prefixed URL, so its relative links would probably resolve against the wrong base. With a redirect, the existing routing handles the path with no changes. The query string is dropped, and I'll note that in the file's header comment.

The remainder is taken from the path and goes into a Location header. So it must not start with "//" or "/\", which browsers read as another server. I'll reject any backslash anywhere in the remainder, and a slash right after the first one. The viaPage check stays first, so "/specs" still goes to the target. The tests should follow the redirect for the two sample paths and compare page titles with a direct request. They should also expect 404 for "//example.com/", "/\example.com/" and "/a\b", and keep the bare-prefix 404.